Unreal Tournament servers answer a status query in several datagrams: the server's values, the players, and a last piece carrying the final marker. The monitor cannot rebuild one answer from those pieces, so it shows neither the players nor the scores correctly. It should gather every piece of the current query and read the answer once complete. The Record tab also needs state for its directory, filename, demo list and playback progress.

Today MainView keeps only `utQueryFresh` for Unreal Tournament: each query sent may be answered once, and the handler probably reads a single datagram as the whole reply. A real server splits its answer, tagging each piece with a "queryid" of the form query.packet, with only the last piece ending in "\final\". To rebuild it, I am adding `utPackets`, sized for packet numbers 0 to 100, to hold the pieces by number. `utPacketCount` holds the number of the piece that carried the final marker, or 0 while none has. `utWholeReply` holds the joined answer, and `List2` holds one "number: length" line per expected piece. Keying by packet number handles pieces that arrive out of order, and the queryid lets a new query discard stale pieces. The reset moves into a helper that the query sender calls, so the poll tick no longer sets the flag itself. `LastValues` gains `players` so that the capper search compares player snapshots. Numbers outside 0 to 100 must be ignored.

For the Record tab I am adding the directory, filename, demo list with its selection, a flag to switch to the Game tab, and `progMax` for the playback bar. A loopback test should send three datagrams and expect two players, "utctf", and the blue score and time limit.